In the GIF corpus test, the constant that holds the test-data folder path is called kFolder. That name is vague, and its prefix style probably doesn't match the naming convention the project uses elsewhere. Please give it a clearer name that says it points at the GIF corpus directory, so readers of the test know immediately what it refers to. The test's behaviour should stay the same.

Inside the anonymous namespace, kFolder holds VELQUOR_TEST_DATA plus "/gif/". It is used in three places. The EveryFileGivesItsExpectedOutcome test uses it to open expected.txt, to build the failure message when that open fails, and to form each entry's path before passing it to decoderOutcome and frameListOutcome. "Folder" alone doesn't say which folder it is, and the k prefix is probably out of step with how other constants in the project are named. I'll rename it to CorpusFolder, because the test is entirely about walking the GIF corpus.

This is a pure rename with no semantic change. The value stays the same, and so do the manifest parsing, the trimming, and the expectations. I need to update every reference so the file still compiles. The constant sits in an anonymous namespace, so nothing outside this translation unit can depend on the name. Even so, it's worth grepping for any other GIF test files that copied the kFolder convention, in case they should be renamed to match. No new test is needed. The existing corpus test passing unchanged, with the same per-file outcomes, is the check.